Code that builds query options by naming only some of the fields, such as only a `where` filter or only a `limit`, draws missing-field-initializer warnings. Converting an optional to a SQL value first builds a null and then overwrites it. Both should be clean, direct constructions that build quietly under strict warnings.

Today the optional constructor of SqlValue default-constructs `m_value` and, if the optional holds something, assigns a whole new SqlValue over `*this`. That works, but it builds twice and depends on move assignment. I'd rather initialise `m_value` once in the member-initializer list: the payload of `SqlValue(*v)` when engaged, or a default `Variant()` when empty. I'm assuming a default `Variant` holds `std::monostate`, so `isNull()` stays true for an empty optional, as it is now. I'll check that against the `Variant` definition.

QueryOptions is an aggregate whose members have no default member initializers, so callers that use partial or designated initialisation probably trip the warning. Giving `where`, `orderBy` and `limit` each a `{}` initializer keeps the same empty defaults and should quiet it. The query layer is moving its statement handling onto the raw sqlite3 API, so call sites that build QueryOptions are worth a look. Tests should check that an empty optional gives a null value, that an engaged one matches the direct value, and that partially initialised options compile cleanly with empty defaults.